When one of our own multi-step file changes on the token fails partway (for example, a record removal or file delete whose answer is lost), the leftover damage is often never repaired. The next check skips the sweep whenever the cache believes nothing has been written since the last clean sweep. But the failed command may have moved the token's counter without the cache noticing, so that belief is wrong. Any change of this process that was cut short should always lead to a sweep on the next check, so orphan records and files get cleaned up.

Today one flag, sweepDue_, carries two different meanings. It is set when a change of ours fails partway: in PlaceFile when the token file cannot be deleted after its record write failed, in DeleteFile and Replace when RemoveAt fails, and inside Sweep when a repair step fails. It is probably also set when another writer changed the table, near where CheckUpdate refreshes known_; I still need to confirm that. In CheckUpdate, when the flag is set and steps_ is zero, the code asks cache_->CleanSinceSweep(). If that answers yes, the flag is dropped and no sweep runs.

That shortcut is fine when the reason is another writer. The cache can tell whether the token has been written since our last clean sweep. It is wrong for our own interrupted changes. A command whose answer was lost may still have run on the token and moved its counter, and the cache never learns of it. So CleanSinceSweep can report clean while a dangling record or an unrecorded file is sitting there. The same gap affects failures inside Sweep itself. Such a failure sets the flag, NoteCleanSweep is skipped, but an earlier clean-sweep note can still make the next CheckUpdate skip the sweep.

I could drop the shortcut entirely, but then every change by another writer would cost a full GetFileList sweep. Instead I keep sweepDue_ for "another writer changed the table" and add repairDue_ for "a change of this process was cut short". Every failure site in this file moves to repairDue_. CheckUpdate then sweeps whenever either flag is set, and trusts CleanSinceSweep only when repairDue_ is clear. Sweep clears both flags once it has the token's list, sets repairDue_ again for any step that fails, and notes a clean sweep only when nothing was repaired and nothing failed.

Some edge cases need care. If GetFileList fails, Sweep returns before touching either flag, so the repair stays pending for the next look. While steps_ is nonzero the sweep is still deferred, as before. The header needs the new member, and the comment on sweepDue_ should describe its narrower meaning. The class should also report whether a repair is pending, and that must look at both flags. Any caller relying on that report probably deserves a look.

A test should cut one of our own changes short so the token's counter advances while the cache still reports clean since the last sweep. For example, make RemoveAt fail in DeleteFile after a clean sweep was noted. The next CheckUpdate must then run Sweep and remove the orphan. A second test should check that a change by another writer with a clean cache still skips the sweep. A third should check that a failed step inside Sweep forces another sweep on the following check.